Destroying the OpenGL view widget can run our GL cleanup after the widget is already partly torn down, because the context's destruction notice still reaches a half-destroyed object. The widget should close without touching freed state. GL objects must still be released whenever the context is replaced or the widget goes away.

Right now initializeGL connects the context's aboutToBeDestroyed signal straight to ReleaseGl with a direct connection. The destructor calls ReleaseGl itself. Then ~QOpenGLWidget runs and destroys the context, and the signal fires. By that point the object is no longer a GlViewWidget, so ReleaseGl would run on members that are already gone. There is a second problem too. initializeGL runs again when the widget moves to another window, and each new context gets a fresh connection while the old connection is never tracked.

I'll keep the handle in a QMetaObject::Connection member, which needs the QMetaObject include in the header. initializeGL disconnects any previous handle before it connects the new context. The destructor disconnects before it calls ReleaseGl, so it frees the objects while the members are still alive. I prefer this to disconnecting the context as a whole, because that would also cut other receivers. A test should destroy a widget that has been initialized and check that ReleaseGl is not reached afterward. It should also re-parent the widget into a new window and check that the renderer's objects are freed exactly once for each context.